When the program runs from a mapped network drive, or the working folder is on one, asking to run elevated fails or starts in the wrong place. The elevated token's logon session does not see the user's drive letters. Elevated runs should still find the program and the folder. The interface comment should also say what the caller gets when a policy refuses every elevation request.

Today RunElevated takes ThisProgramPath() and the folder as they are and hands them to the "runas" launch. Drive letters are mapped per logon session, and the elevated token's session has none of the user's network drives. So a program or folder under a letter like Z: cannot be reached, and the launch or the working folder fails. Making users map drives in the elevated session is not something I can do for them. The better fix is to turn a path on a remote drive into its UNC path, which the elevated token reaches. I plan to check GetDriveTypeW on the root for DRIVE_REMOTE and then ask WNetGetUniversalNameW. I'll grow the buffer while it reports ERROR_MORE_DATA. I'll leave the path as it is if it is short, local, or has a UNC path the network cannot tell.

The Shell interface comment in this header has to describe that translation. It should also document the 5 (ERROR_ACCESS_DENIED) result for a policy that denies elevation, next to 1223 for a declined prompt. A test should pin down that local paths pass through unchanged. It should also cover the fallback when WNetGetUniversalNameW fails. A mapped drive probably can only be checked by hand.